The timer test still builds against the old program header in the window folder, and it expects the form's text getter to return a QString. The program now lives in the runtime layer, and its form text is a std::string. The test needs to compile and keep checking the same delayed-advance behaviour as before.

This test drives a real press on Command1, then a key on {Label1, 4}. It then waits for Position to reach 1 and checks that at least 100 ms have passed. It also checks that Text1 took the old Text2 value, that Text7 received "4" and that Text3 is cleared. Every comparison reads program.form().text(...) as a QString. The program header has moved to runtime/qtprogram.h, and form text is now a std::string, going by how the other tests now wrap it. So the include and these comparisons no longer fit.

I could add a QString-returning helper on the form, but the other tests simply convert at the call site with QString::fromStdString. Some use a small Rig::text wrapper. This test has no rig, so I'll wrap each read inline, including the captured second value. The QCOMPARE against an empty QString() still holds, because an empty std::string converts to an empty QString. Nothing about the timing or the expected values changes. The test should still pin down that the advance waits at least 100 ms and moves the texts correctly.